Our crypto service only knows SHA-1. Nobody can read a hash's value, and passing a hash handle to CryptEncrypt or CryptDecrypt just fails with NTE_BAD_HASH. Code written against the platform API expects three things: MD5 hashes (CALG_MD5), reading a hash value and its length through CryptGetHashParam with HP_HASHVAL, and hashing the plaintext while it is enciphered or deciphered. Without these, callers that check content by an MD5 of the plaintext need a second pass over the data, or cannot be written against this service at all. Tests also need to be able to make the new operation fail.

Right now a HashObject holds only a Sha1, and CryptCreateHash refuses any Algid other than CALG_SHA with NTE_BAD_ALGID. The shared Crypt routine behind CryptEncrypt and CryptDecrypt fails with NTE_BAD_HASH as soon as hHash is nonzero. The only thing a hash can feed is CryptDeriveKey. The header's opening comment says this outright: a key comes from a SHA-1 hash. So a caller has no way to see a digest, and no way to have the service hash data as it passes through the cipher.

I'll keep to the platform's conventions, because that is the point of this service. I'll add CALG_MD5 beside CALG_SHA, and CryptGetHashParam with HP_HASHVAL. A null pbData returns only the length, which is 16 for MD5 and 20 for SHA-1. A buffer that is too small should probably report ERROR_MORE_DATA, so I'll declare that code too. Reading the value finishes the hash, just as CryptDeriveKey does. After that, Crypt rejects the handle with NTE_BAD_HASH, and CryptHashData should do the same. The hash object becomes a variant of Sha1 and Md5, with Update, Final and Length helpers, so each entry point doesn't branch on the algorithm itself. Key derivation takes the first 16 bytes of whichever digest it gets, so the header comment needs to become general.

The order of hashing matters. CryptEncrypt hashes the plaintext before enciphering it, and CryptDecrypt hashes after deciphering. In both cases the digest covers the plaintext, and I'll write that in the header. For decryption with MD5 I'd rather not make two passes over a large buffer, one for RC4 and one for MD5. A routine that interleaves both, DecipherAndHash, does it in one. I'll add a benchmark beside the existing Rc4 and Md5 ones to see that it pays. SHA-1 keeps the plain two-step path; it isn't the hot case here.

Edge cases to settle: a zero length with a null pbData must still work, both for encrypting and for the length query. A length query should probably not finish the hash, only reading the value should. A hash handle that is stale or already finished is NTE_BAD_HASH in Crypt. The CryptOperation enum gains GetHashParam so failure injection can reach the new call. The list grows long enough that I'll put one entry per line.

Tests should check the following. MD5 and SHA-1 digests through CryptGetHashParam match known vectors. The length query gives 16 and 20, and a short buffer gives ERROR_MORE_DATA. Encrypting with a hash and decrypting with one each yield the digest of the plaintext. A finished hash is refused. The interleaved path gives the same output and digest as Rc4 followed by Md5. An injected GetHashParam failure surfaces with its code.